The simulator can only send bytes produced by the simulated instrument. We want it to replay a recorded capture from a real instrument over the same paced line, so the program can be tested against real traffic. The instrument should fall silent once the capture ends.

Today BytePacer holds a ProtocolResponder reference and pulls bytes through NextChunk(now) and NextDueTime(). So the pacer can only ever drive the simulated instrument. To feed it a capture, I need the pacer to depend on what it actually uses, not on the responder. I am pulling those calls, plus ReceiveCommand, into a small ByteSource interface. ProtocolResponder implements it, and a capture replayer can implement it too. I could branch inside the pacer on a mode flag, but that would mix two unrelated sources into the pacing logic. An interface keeps the pacer unchanged apart from its type.

The header change is just the forward declaration, the constructor parameter and the member type. The .cpp swaps its include. InstrumentSession then has to pick the source when it builds the pacer and route received commands to the same source. It also logs the end of the capture once. A test should check that the pacer, given some other ByteSource, sends exactly its bytes. It should also check that pacing still works once NextDueTime() returns infinity.